A waveform or probe view that draws an analog input has no way to learn when that input's value changes. It would have to poll every input continuously. The view should be notified whenever an input starts carrying a different value, so that the traces stay accurate.

Today the analog source keeps each input's scripted readings and a cursor, next. script() installs a new sequence and resets next to 0. sample() returns the current reading, counts the conversion, and moves next forward only while another reading remains, so the last reading holds. Nothing outside the class can tell when the value an input presents has changed. A probe drawing it would have to call peek() on every input at every step, which is wasteful and can still miss the exact moment of a change.

I'll hold a single std::function taking the input index, set through setListener, in the same shape as the I2C master's phase listener. I'm not building a subscriber list, because one drawer per source is enough. I'll fire it where the carried value changes. That means after script() stores the readings, and in sample() only when next actually advances. Conversions that sit on the final reading keep the same value and must stay silent. release() probably needs the same notification and still needs a look. A test should check that the listener fires once per script() and once per real advance, with the right index. It should also check that it does not fire on repeated samples of the last reading, and that nothing is called when no listener is set.